When a user has saved an API key for a remote endpoint and then switches the pet to the bundled local brain, the key stays in the credential store. After a restart, chat requests to the local model server should carry no authorization header. The stored key belongs to the user's endpoint and should be sent only there. This must also hold when the provider says "endpoint" but the address is the local server's own. When the user points back to a real endpoint, the key should be sent again.

After a restart, `load_brain_state` rebuilds the brain from brain.json and the credential store. The key is read through `endpoint_key(config)`. I suspect it returns whatever is stored under `api_key_account` without checking which provider or address the config names. Choosing the local brain does not delete the key, and that is on purpose, so the user can switch back. The result is probably that requests to the local server go out with "Bearer sk-user". I still need to confirm this in the request-building code.

I want the decision inside `endpoint_key`, so every caller gets the same answer. It should return an empty string when the provider is "local". It should also return an empty string when the base URL is the local server's own address, such as http://127.0.0.1:9421/v1, whatever the provider field says. Deleting the key when the user picks the local brain is the wrong fix. It would lose the user's key and would not cover a config that names "endpoint" but points at the local port. The check on the address has to compare the host and port exactly, not as a loose prefix. That way a different port on 127.0.0.1, like the test's fake endpoint, still gets the key.

The test writes a config with the local brain chosen, restarts through `load_brain_state`, and replies through a fake local server. It checks that the reply is "本地在" and that the request has no authorization header. It then checks that `endpoint_key` returns "" for provider "endpoint" on the local address. Last, it checks that pointing at a real endpoint sends "Bearer sk-user" and returns "端点在".